Text editors cannot be given a content alignment. A stored description that sets "Alignment.Horz" or "Alignment.Vert" has nowhere to go, so text always sits at the left and the single line is always centred vertically. Auto-sized editors also drift: when one resizes itself, it keeps its left and top, even when it should stay centred or right-aligned. A quick second click on a button is swallowed as a double click instead of acting as another press. Editors also have no OnDblClick event. Editors should honour their alignment, keep their anchored edge while sizing themselves, treat a fast repeat on a button as a click, and raise OnDblClick for other double clicks.

Right now TcxCustomEditProperties holds the range, read-only and key settings but nothing about alignment. The text editor's PlaceInnerControl always centres the line in the text area, using area.top plus half the free space. TcxCustomEdit handles auto-size through ApplyAutoSize and SetBounds, so a size change keeps the left and top where they are. It offers OnChange, OnEditValueChanged and OnEditing but no double-click event, and it does not override WndProc. So Windows turns a quick second press on a button into a double-click message that no button handler sees.

For alignment I want a persistent sub-object with Horz and Vert, registered under "Alignment" so stored descriptions load it as a nested object. The enum value names have to match what descriptions use: taLeftJustify, taRightJustify, taCenter and taTopJustify, taBottomJustify, taVCenter. The label already keeps a set of the same names for its text, so I put these in their own namespace, cxedit, rather than adding global enumerators that would clash. The horizontal part also needs to know whether anyone set it. An editor kind might want its own default, and until Horz is set the editor's default, left, should apply. So SetHorz marks it assigned, and Assign and operator== both include that flag. Changes reach the properties through an OnChanged callback wired in the constructor to MarkChanged. That way alignment changes go through the same LockUpdate and UnlockUpdate batching as every other property, and do not invent a separate notification path. Properties::Assign copies the alignment too.

The inner edit has to pick up the horizontal part as ES_RIGHT or ES_CENTER, and changing it means recreating the window. PlaceInnerControl switches on Vert. With the default now taTopJustify, the line moves to the top of the area where it used to be centred. I need to look at whether existing layouts depend on the old centring. For a bottom alignment in an area shorter than a line, the top would go above area.top, so I clamp it there.

For auto-size I keep anchors, AnchorX and AnchorY, with kNoAnchor, which is INT_MAX, meaning left or top. A centred alignment anchors the midpoint, rounded up, and a right or bottom alignment anchors the far edge, so a self-chosen size can be placed around that point. UpdateAnchors takes them from the current bounds. Text editors keep their width, so a virtual AutoWidth returns false by default and labels override it. This also decides what a description stores. The height is stored only when AutoSize is off, and the width only when the width does not follow content. An anchor is stored only when that direction sizes itself and actually has one. Otherwise a loaded description would fight the automatic size.

For double clicks I add OnDblClick and a virtual DblClickIsButtonPress(POINT), which is false by default, with WndProc deciding between them. Button editors override the hook so that a double click landing on a button acts as a press and everything else raises OnDblClick. Doing this in the base keeps one message path rather than each editor kind handling WM_LBUTTONDBLCLK on its own.

Tests should cover several cases. Two batched clicks on a button count as two button clicks and no double click, while two clicks elsewhere raise exactly one OnDblClick. Inner edit placement should match each Vert value against a line height measured independently, and the edit style should match each Horz value. A centred or right-aligned auto-sized editor should keep its anchor when its font changes. A round trip through a description should store only what the Is*Stored rules allow, and a never-set Horz should read as left.